Code near the top of this file, beside the window-text and dialog-class helpers, sometimes needs to know whether a dialog has already been dealt with. The existing handled check is defined too far down to be called there. It should be usable from anywhere in the file, with unchanged behaviour.

Right now `IsHandled` sits after `MessageBoxText`, next to `MarkHandled`. It reads the `kHandledMark` property with `GetPropW` and treats any non-null value as handled. Because C++ needs a name declared before it is used, any helper defined earlier in the file cannot call it. That includes the code around `WindowText` and `IsDialogClass` that works out which windows to act on. So an earlier routine that wants to skip a dialog already marked handled has no way to ask.

I could add a forward declaration at the top. But the function is a one-line read of a property, so I'll move its definition up to sit after `WindowText`, ahead of `IsDialogClass`. That way there is only one place to keep in sync. `MarkHandled` stays where it is, since nothing earlier needs to set the mark. I need to confirm that `kHandledMark` is declared before the new position, probably near the top of the file. The logic does not change, so existing tests should pass as they are. Any new test should check that a dialog marked once is then skipped.